Command handlers and setup hooks can today be registered only for a whole modem family or for every model. There is no way to give a single model, such as "56k-pro", its own version of a command or its own setup without affecting its siblings in the same family. I want a registration to be able to name one model as well as a family. For the same prefix, the model's own handler should beat its family's, and the family's should beat the one for every model. Setup hooks should apply the same way.

Right now FindCommand and SetupHooks take only a family string. A registration with an empty family matches every session, and one with a family matches only that family. Among candidates that match, the longest prefix wins. On a tie in prefix length, the one with a non-empty family wins. Because only the family is passed in, a registration naming a model can never match. The lookup has to receive the whole ModelInfo, so both the name and the family are known, and callers in the engine have to pass session_.Model() instead of session_.Family().

I'll keep the single Family string on RegisterCommand and RegisterSetup and interpret it against the model at lookup time. That avoids adding a second registration API. A small Rank helper scores a target: 3 when it equals the model's name, 2 when it equals the model's family, 1 when empty, 0 otherwise. FindCommand skips rank 0 and still prefers the longer prefix first. Only on equal length does it compare ranks, so it tracks bestRank next to best. SetupHooks keeps every hook with rank above 0, in registration order.

One edge case: if a model's name happens to equal its family string, the name check comes first and scores 3. I also need to update the header comments to describe the three tiers. The test should register one prefix for every model, for the family, and for a single model. It should check that the model gets its own handler, a sibling in the same family gets the family's, and an unrelated model gets the shared one. It should also check that a family setup hook runs exactly once for the sibling.